When the MCP server is turned off while an agent's call is still executing, such as a write whose sidecar save is waiting on the save queue, the server can go off without that call's outcome in the audit log. This happens both from the pane's switch and when the application quits. At quit the log closes right after, so the call's end is never recorded. Turning off should wait a short, bounded time for an executing call to finish and record its outcome. If a call is still running at quit when that wait ends, it should be recorded as failed because the editor quit. The audit trail must stay complete.

Right now setEnabled(false) leads to stop(), which turns consent off and exchanges session_ out. The shell's switchOff calls setEnabled(false) and then waitForPendingTransition. Nothing in that path waits for a call that is already executing. The "denied consent:disabled" entry and the connection close can land, and at quit the log closes behind them. A write still waiting on the save queue therefore never gets its "completed" or "failed" line. The service also keeps no reference to the host serving the session, so it cannot ask that host about in-flight calls.

My plan is to have start() keep a weak_ptr to the MCPServerHost it creates. That pointer passes through startWithSession and is stored as sessionHost_ next to session_. It stays weak so the service never keeps a host alive. stop() exchanges it out together with the session. Turning off then waits, on the main queue's clock, up to kRunningCallGraceSeconds (2.0) for an executing call to end with its outcome recorded, and only then lets the connection close. What happens when the wait runs out depends on why we are stopping. A new switchOffForQuit sets quitting_, calls setEnabled(false), then waitForPendingTransition. MCPShellService::switchOff calls it instead of doing the two steps itself. In the quitting case the host is told to cut the call off. The call is recorded as failed with kEditorQuitReason ("execution:editor-quit") unless its outcome is already on record, and a later outcome is ignored. From the pane's switch the log stays open, so the call is left to record its own outcome whenever it ends. The call object needs a cutOff method and executionEnded_ and cutOff_ flags for this.

A test should pin three cases. In the first, a quit with a write that ends in time gives "completed -" before "completed connection:closed". In the second, a quit with a hung write gives "failed execution:editor-quit" before the close. In the third, the switch with a hung write gives the close first and "completed -" only after the write ends.